The update job and the verify (repair) job each carry their own identical copy of the logic that turns the elevation outcome for the install folder into "go on", "report that admin rights are needed", or "stop quietly". Keeping two copies in step is error-prone. Both jobs should share one place that decides this, with exactly the same user-facing behaviour as today.

Right now update_job and verify_job each call elevate_for(folder) and switch on the engine::Elevation result the same way. Declined reports ErrorClass::AdminNeededToUpdate and returns. Handled returns without a report, probably because another elevated process has taken the work over. Proceed falls through to the rest of the job. The comment in verify_job says a repair writes into the installation just as an update does, so the two jobs should answer elevation identically. If someone adds a new Elevation value or changes how a decline is reported, they have to remember to edit both switches.

I'll move the switch into a small Worker member that takes the folder and returns a bool: true only for Proceed. It reports the error for Declined and returns false for Handled. Each job then returns early when that call yields false. I'll keep the switch rather than comparing against Proceed, so the compiler can still warn if a new enumerator goes unhandled. A trailing return false covers an out-of-range value. The header needs the new declaration. A test should check all three outcomes for both jobs: Proceed continues the work, Declined reports AdminNeededToUpdate exactly once and stops, and Handled stops with no error.